The card editor's option dialogs cannot be localised. Background Options, Text Options, QR Code, Export Options and the colour dialog build their window titles, field labels, radio buttons, check boxes and tooltips from hard-coded English strings, so a translation loaded at run time never reaches them. Every user-visible string in these dialogs should go through the application's translation mechanism. The English text and the mnemonics must stay exactly as they are, so that nothing changes for English users and a translator sees the strings as users see them.

In the Background Options dialog the window title and the five form labels are QStringLiteral constants: Background &Shift, Gradient S&cale, Gradient &Orientation, Background Co&lor and &Brightness. They go straight to setWindowTitle and MakeLabel. A QStringLiteral is fixed at compile time, so no translator lookup runs and the dialog always shows English. The same pattern repeats in the text, QR, export and colour dialogs, so I want to fix them together.

I'll route each string through the shared Tr helper from ui/base/Translation.h instead of calling QObject::tr in each dialog. That gives one context and one extraction keyword for the whole UI, and it makes no difference that some of these classes are plain QDialogs and others derive from LiveEditDialog. I keep the ampersand mnemonics inside the source strings so translators can move them. Object names and unit suffixes such as " mm" stay as QStringLiteral because they are identifiers or fixed text, not prose. One edge case is a namespace-scope constant such as kFrameModeNames in the text dialog. It would be built during static initialisation, before any translator is installed, so it has to become a function that is evaluated when the dialog is built. The background dialog has no such constant. There, the only other effect is that the shorter calls let two addRow calls fit on one line each.

A test should confirm that with no translator installed, the title and labels read exactly as before, mnemonics included. With a test translator loaded, the same widgets should show the translated text. The extraction tooling probably needs Tr registered as a keyword, which still needs a check.